Two things go wrong in how a document is read and written back. A file that begins with "<?XML" in another letter case is taken to declare an encoding, but XML does not treat that as a declaration, so such a file should be read as UTF-8. A declaration whose values hold a reference, such as "&#73;SO-8859-1", is taken as naming an encoding, though XML allows no references there; such a file should be refused. Separately, setting a value and then setting it back to the parsed text still rewrites the element. Its comments, references and self-closing form are lost, and a save with nothing else to do changes the file. Reverting a value should leave the element as it was parsed.

Today `parse()` takes the first child of the loaded DOM. If it is a `node_declaration` with an `encoding` attribute, it builds `encoding_` from the attribute's value. The parser accepts "<?XML" in any letter case and expands references in attribute values, so both the wrong-case form and a value like "&#73;SO-8859-1" end up choosing an encoding. I check the source bytes instead of trusting the node. Through `source_map()`, I compare the five bytes at the declaration's start with "<?xml" exactly, and only then take the encoding. Otherwise `encoding_` stays UTF-8 and the usual ASCII-compatibility and character checks still run. Inside a real declaration, any '&' before `map.end(declaration)` makes parsing fail. That check covers every attribute, not just `encoding`. A `find` that returns npos never compares below the end, so a declaration without '&' passes.

In `change()`, `text_equals` looks in `values_` first. Once a value has been written, writing the original text back compares unequal and stores a fresh copy. That copy is spliced as new text. I split out the parsed-text comparison as `parsed_text_equals`, which `text_equals` falls back to, and declare it in the header. When an element has a written value, was parsed, and the new value equals its parsed text, I erase the `values_` entry, set `dirty_`, and report `written`. The element is then spliced from its parsed bytes again. An element that was never parsed has no source to return to, so it keeps going through the normal store path.

Tests should cover several cases. An "<?XML … encoding=…>" start should be read as UTF-8. A reference in the declaration should make parsing fail. Write-then-revert should save byte-for-byte the parsed element, comment and self-closing form included. Writing the same original value with no earlier write should still give `unchanged`.